When a tile file is already on disk, the map reads it instead of downloading it. Today we only check the happy case, a good image, and we say nothing about stored files that are broken. A file cut short, or an HTML error page saved under a tile name, should still be read as it is and never replaced by a new download or rewritten. Any trouble should come out as a single error line that names the file, so users can find and delete it. Tiles that can't be decoded must not show as loaded.

The existing test StoredFileIsReadWithoutARequest writes one tiny blue tile image through writeTileImage. It checks four things: fetchTile sends no request, the last URL still gets recorded, stdout carries the "Loaded existing file" notice, and the cache entry is allocated. It never tries a damaged or wrong file, so we don't know whether such a file triggers a download, gets overwritten, or fills stderr with noise.

I want the test to spell out the behaviour for three kinds of stored file. The first is a real 256-pixel JPEG. The second is the same JPEG cut to six tenths of its length; FreeImage can still decode that, so it loads, and the error log gets one line saying the file "may be damaged" with the decoder's "Premature end of JPEG file" message. The third is an HTML quota page, which should give one "could not decode" line with the leading bytes and no tile. I'm fairly sure the loader path, probably in ofImage's load and the FreeImage error handler, needs changes so that each message comes out as one line with the absolute path. That still needs checking against the real output.

A table of cases inside one test is better than three separate tests. The setup and the checks are the same for all of them, and SCOPED_TRACE shows which case failed. Before each case I clear tileCache and rebuild the view, so no tile carries over from the case before. The expected stderr holds a PATH placeholder. I swap it for scratch.path(kTileFile) at run time, because the real path changes from run to run.

For each case the test checks:
- no requests;
- the same last URL;
- the notice on stdout only when the tile loads;
- stderr matching the expected line exactly;
- hasTile matching whether the file loads;
- the file's bytes unchanged on disk, which proves the tile was never downloaded again or rewritten.

Using hasTile instead of looking into the cache keeps the test tied to what the user can see.